The OverflowPanelController sources each carry their own identical helper that turns a menu bar item into the raw value of its version-2 stable identity. Make the two share one definition, so the key used to match listed items and shortcut bindings cannot drift between files.

Today two implementation files each define `identityKey` in an anonymous namespace, and both just return `MenuBarItemStableIdentity::of(item).rawValue`. They match now, but nothing keeps them matching. If one copy ever changes how it builds the key, shortcut setup and the listing code would compare against different keys and quietly miss items. I'll make it a private static member of `OverflowPanelController`, declared next to `listedItem`, defined once, and delete both local copies. A free function in some shared header would also work. But only this class uses the helper and it needs no instance state, so a private static keeps it scoped and still lets both files call it unqualified from member functions.

One catch is that `listedItem` has a parameter named `identityKey`. Inside that function the parameter would hide the new member, so I'll rename it to `key` in the declaration, and the definition needs a look too. Behaviour shouldn't change. The existing tests that look up items and their shortcuts by identity should keep passing, with a build check that nothing else called the old file-local helpers.